The rich text editor's widget code reaches straight into the editing core's fields — the document text, the cursor position, table and cell selection, the selected object — and in places assigns them itself. The core cannot guard its own state this way. Widget code should go only through the core's accessors, and any state change should be made by the core.

In TableProperties the widget reads core.cursorpos.table to decide whether it may act, uses that as the table number, and reads core.cursorpos.level to allow the header/footer option only at the body level. It fetches the format through core.text.GetTableFormat, and fetches the table for the header-row check through std::as_const(core.text).GetTable. On the core side the cursor, anchor and cursorpos are moving into a sel member. So these reads have to go through the selection accessor, core.GetSelection().cursorpos, and the document through core.Get(). The const getter keeps the widget read-only for the header-row check.

I swap accessors one for one rather than adding narrow helpers such as a "current table" getter. That keeps the guards, the level == 1 condition and the dialog loop exactly as they are. The other table and cell commands, and the mouse code, need the same swap. Where the mouse code writes objectpos directly, it should ask the core to select the object instead. A test should confirm that the table properties command still does nothing inside a selection or outside a table, and that it offers the header option only for a top-level table.